A page's fetch currently accepts any method from the host's full list, including CONNECT, TRACE, the WebDAV methods and even the host's UNKNOWN placeholder. No page needs these. Fetch should accept only DELETE, GET, HEAD, POST, PUT and OPTIONS, in any letter case, and refuse everything else before sending anything.

Right now the Methods table mirrors the host's whole Method enumeration: the five common methods plus CONNECT, OPTIONS, TRACE, the WebDAV family (COPY, LOCK, MKCOL, MOVE, PROPFIND, PROPPATCH, UNLOCK) and UNKNOWN. MethodOf probably looks a page's text up in this table, so every one of those strings maps to a method id and the request goes out. Even "UNKNOWN", which is not a method at all, resolves. The simplest fix is to trim the table itself to the six methods a page can reasonably use. I would rather do that than keep the full table and filter afterwards: the table is the allow-list, and a separate deny check could drift out of step with it. A comment above the table will record why each excluded group is left out.

The tests have to follow. The letter-case test must drop its propfind row and should still cover options. The refusal test should gain rows for TRACE, lowercase connect, PROPFIND, mixed-case Mkcol and UNKNOWN. Each of these must produce a "fetch refused" report and send nothing, which pins down that the lookup rejects these names in upper, lower and mixed case.